Creating a font with a huge size, a huge edge, or a face with very wide characters produces cell and line sizes too big for the glyph cache or its 16-bit fields. A size can even wrap around to a small value. Such fonts should be refused with a logged error, while large but reasonable sizes keep working.

Right now CFont computes the cell from tmMaxCharWidth, using a separate formula when the font is italic. It computes the line height from tmHeight. Both results are cast straight into font->Cell (uint16_t) and font->LineHeight (int16_t) with no check. A face with very wide characters, or a large requested size, can therefore overflow those fields. It can also produce a cell bigger than the cache can hold, since a cache must keep at least 20 cells.

My plan is to compute both values as int first. If either is below 1 or above a shared cap, kFontMaxCell, I log the size and return -1. Only after that do I narrow them into the fields.

Checking the requested size alone is not enough, because the face's metrics decide the real cell. So Setup also gets an early check that rejects a size or edge size beyond the caps before the size is narrowed to 16 bits.

Tests should cover these cases:
- A size of 5000 is refused.
- A size of 65536 plus 24, which would wrap to a small value, is refused.
- A size of 0x7FFFFFFF is refused.
- An oversized edge is refused.
- A size of 400 still measures and draws correctly.